When the routing passes through untouched channels outside the side-back layouts, it also checks Ls and Rs for clipping. At that point those outputs still hold whatever the host's buffer held. Stale over-range samples can then raise the clip flag falsely. Only channels that are actually written should be checked.

In `_ShuffleUntouchedChannels`, the final loop runs over every entry in `labels` and calls `_CheckOver` on each output. The shuffling loop above it only handles the first `count` labels. Outside the back-channel layouts, Ls and Rs are not passed through here. They belong to the effects, which probably check them as they write them. So the final loop judges memory nobody has written yet. A leftover 1.5 in the host buffer sets the clip flag even though our output never clipped. The fix is to bound the check loop by the same `count` as the shuffle, so that only written channels are checked. I prefer this to clearing or zeroing Ls/Rs, because those buffers are not ours to touch in this mode.

The existing test expected Rs to stay at 0.5 in mode (1, 3). I'll extend it to plant 1.5 at sample 17 of Rs and clear the clip flag first. After the call it should assert that the first 17 samples are still 0.5, that the planted value is untouched, and that `GetClipFlag` is false.